The update check reads the control file and its signature into memory with no cap, so a site that keeps sending fills memory without end. I want an over-long answer refused early and reported as a control-file or signature error, not as a connection error. Also, after a system-managed program update, callers only get the package manager's install command. A downloaded program file that command does not cover is never reported. Callers need the full paths of every program file left waiting in the download folder, so none is silently left behind.

Today StartConnection fetches the control file and its signature with WebFetch and default options, into QByteArray-backed buffers. Nothing bounds how much arrives. The result handling only tells apart cancellation, a non-zero code (mapped to a connection-style failure), and, for the signature, a missing file. A server that streams forever makes the process grow until something breaks. When it does break, it shows up as a connection problem rather than a bad control file.

WebFetch already takes a TWebFetchOptions. I'll set its MaxSize per call: MaxControlFileSize for the control file and MaxSignatureFileSize for the signature. I'll put these constants in the header next to the error enum, at 1 MiB and 4096 bytes, with a comment saying which error each leads to. Over the limit, the fetch comes back with wueDigest. That is probably how WebFetch marks a size-limit stop, and I need to confirm it doesn't also mean something else on these calls. I'll check it before the Cancelled and generic-code checks and turn it into wueControlFile or wueSignature. That way the caller sees "the control file is bad", not "the network failed". I could instead read the whole answer and check its length afterwards, but that defeats the point: the memory is already spent.

The second need is in DoUpdate. It already builds a local `waiting` list of program files left in the download folder, but only passes it to PackageInstallCommand and then drops it. Per the header comment I'm adding, a file that is not a .deb is not covered by that command. So a caller showing only InstallCommand would hide it. I'll keep the list in Private as Waiting and expose it read-only through WaitingFiles(). It has to be cleared alongside InstallCommand at the start of both StartConnection and DoUpdate, so a stale list from an earlier run never leaks into a new one. It is assigned only after the download loop finishes.

For edge cases, the cancel path must stay as it is. A cancelled fetch still reports wueConnection, and only the size stop maps to the new errors. For a program that updates itself beside its own binary, nothing waits, so the list must be empty there.

Tests should pin down both limits. One test serves a control file nine bytes over the control limit and expects wueControlFile. It then serves a valid control file with a signature one byte over its limit, sets a public key, and expects wueSignature. The program-update tests should check that WaitingFiles holds exactly the downloaded package in the system-managed case and is empty in the self-replacing case.